When the text in the editor is edited and I start one of the run commands (auto step, run fast, or run the fastest), the save before the run can come up more than once as the command goes on. If the disk is full, the failed-save message should appear only once. If the text has no file yet, I should be asked for a file name only once. The program should still run, the edits should stay in the editor marked as modified, and the file on disk should keep its bytes. Repeated boxes and dialogs for a single command are confusing.

The run commands first assemble the text and then start it. Saving probably happens at more than one point along that path, for example once on the way into assembly and again when the run itself begins. A save that fails does not clear the modified flag, and neither does a save-file dialog that is cancelled. So a later step would see an edited text and try to save again. That means a second error box on a full disk, or a second save dialog for an untitled text. The existing test RunCommandKeepsATextWhoseSaveFailed only checks that the text and the file survive. It does not count how often saving is tried.

I want exactly one save attempt per command. The command still goes past its assembly and runs the program from the editor. I could stop the command when the save fails, but that changes what the user sees, and the existing behaviour keeps the text and runs it. I only need to make sure the later steps do not save again within the same command. I still need to check where each of RunAutoStepActionExecute, RunFastActionExecute and RunRiskyFastMenuItemClick triggers a save, and fold those into one.

The test should loop over the three commands through member-function pointers. Each command gets two cases: a file whose write always fails with "No space left on device", and a new untitled text whose save dialog returns an empty name. For each case the test counts writes, save dialogs and message boxes. A failing write should give 1 write, 0 dialogs and 1 box. An untitled text should give 0 writes, 1 dialog and 0 boxes. In both cases the document stays modified, the file keeps kProgram, and iAsmErrorKazu is 0, which shows the program ran. Between cases the test stops the run with KExitActionExecute. At the end it restores the default file IO and the save-dialog hook.